In a narrow preview window, or on a screen scaled up, the tool bar's buttons, bevels, page box and zoom box run past the right edge and under the about panel, so some are cut off or cannot be reached. The tool bar should wrap onto further rows, keeping its order and groups, whenever the controls do not fit. At full width it should still be one row with every control in its usual place.

The preview form's tool bar now places its controls at fixed Left positions in a single row inside PanelTools, with PanelCopyright on the right. Nothing moves them when the client width shrinks. In the header I declare a WrapToolBar method and an override of BoundsChanged, so every resize re-lays the bar. I also add a member that remembers each tool control, in order, together with its original Left. That recorded single-row place is what lets a widened window go back to exactly the designed layout, with no drift from repeated wraps.

The wrap walks the controls in that order. It starts a new row only when a control would reach past the room left of PanelCopyright and it is not already at the start of a row. Bevels never trigger a break, so a separator is not left alone at the head of a row. PanelTools' height then grows by one row height for each row used. A test should set a few widths and check that every non-bevel control lies left of the about panel and inside the panel's height, and that controls on the same row do not overlap. It should also check that the wide width gives a single row with SpeedButtonClose back at its original Left.